When storing an event or task through evolution-data-server, any error from the create call is reported as "refused the item" and the save counts as Failed. Some of these errors say nothing about whether the calendar took the item, for example a lost reply or a closed connection. The item may then sit in the calendar while we tell the user it failed, and a retry can duplicate it. When the create call fails for such a reason, the calendar should be asked whether it holds the item. The save should then be reported as Stored, Failed or Unknown to match what is really there.

Today SaveText hands the item over and calls e_cal_client_create_object_sync. If that returns false, it goes straight to FailCall with "%s refused the item" and returns StoreOutcome::Failed. Only a successful create goes on to ReadBack by UID. That treats every error as proof the calendar holds nothing. The header comment even promises the outcome tracks what the calendar holds ("Stored only when the calendar holds it").

The cause is that a failed call can mean two different things. It can mean the backend said no: an error in E_CAL_CLIENT_ERROR or E_CLIENT_ERROR, or the server could not be reached, which the Error class already detects with outOfReach. In those cases nothing was stored. Or it can mean the answer went missing, such as a D-Bus reply that never came or a connection that closed. The call may have finished on the far side first. Calling that Failed is a false negative, and it invites a duplicate on retry.

I'll add a refusal() method to Error. It is true when the error's domain is one of libecal's, or when outOfReach() holds, and false when there is no error at all. The create call gets its own Error, createError, so its text survives the read-back, which still writes into the shared error. A refusal keeps the existing "refused the item" failure. Anything else falls through to the same ReadBack path a success takes. I considered listing the "lost answer" errors instead, such as G_IO_ERROR_CLOSED and the D-Bus no-reply codes. But the cases that are known to store nothing are the smaller, better-defined set, so I list those. Any unknown error then lands on the side that checks instead of guessing.

The read-back branches need wording that depends on created. If ReadBack itself fails, the outcome stays Unknown. After a success the message is still "took the item but cannot give it back" with the read-back error. After an unanswered create it becomes "did not say whether it took the item" with the create error. Both keep the hint that the item may still appear with its UID. If the item is not found, the outcome stays Failed. After a success it still reads "took the item but does not hold it". After an unanswered create it is reported as the refusal it effectively was, through FailCall with createError. If the item is found, it is Stored even though create failed, and the fingerprint is taken from what was found. One edge case: when create fails, uid may be empty, so stored->uid keeps the UID set earlier, which should be the item's own. That is what we search for. The timeout rules in the comment ("Unknown once the create call was sent") should still hold, since the read-back runs under the same job. That is worth confirming.

Outside this function, I should check whether any translation catalog needs the new string "did not say whether it took the item". I also need to update the header comment to describe the new read-back on failure.

Tests should pin down four cases, each with a fake or mocked create that fails. An E_CLIENT_ERROR (say permission denied) gives Failed with no read-back attempted. An out-of-reach error gives Failed the same way. A generic GIO or D-Bus error where the calendar then holds the item gives Stored with the found fingerprint. The same error with the item absent gives Failed with the refused message. Also: that error with a read-back that itself errors gives Unknown and mentions the UID.